When a station URL returns a web page instead of a stream, such as the station's home page or a login or error page, the player hands that markup to the decoder. A repetitive page can then play as seconds of noise. The player should recognise such responses and report that they are not audio. A server that wrongly labels a real stream as HTML must still play.

Right now StreamInput::decide looks for a playlist in the pending bytes. If it finds none, it switches to State::Audio and classifies the body as audio, so an HTML body goes straight to the decoder. PlaylistDetector already sniffs the content type and the first bytes, so a web-page check belongs there next to detect and refine. decide can call it before committing to audio and fail with AudioError::NotAudio. I can't trust the Content-Type header in either direction. Some servers send real MP3 labelled text/html, and some pages come labelled audio/mpeg. So I look at the body first. It has to start with '<' once the BOM and surrounding whitespace are gone. A case-insensitive doctype, html, head or body opening counts as a page whatever the label. Other markup counts only when the type, taken before any ';', is text/html or application/xhtml+xml.

Edge cases the tests should pin down:
- a leading newline before the doctype;
- a BOM before an uppercase <HTML> that is labelled audio;
- XHTML that starts with an XML declaration;
- plain markup like <p> labelled HTML;
- MP3 frame bytes and an ID3 header labelled text/html, which must not count as pages;
- an empty body, which must not count as a page.